Remove the fixed PATH_MAX limit on the writer's log path in the crash log. Today, a path whose length is PATH_MAX or more is published as an empty string, so `writerLogPath()` returns nothing and the crash writer loses its log location with no warning. Any path length should be kept exactly, and `writerLogPath()` must still return a stable C string that a signal handler can read. Before the first publish it should still return an empty string.

Right now `publishWriterLogPath` copies the path into one of two `char[PATH_MAX]` buffers, the one not in use, and then flips `g_writerLogPathInUse`. Any path of PATH_MAX characters or more is cut to zero length. PATH_MAX is not a real upper bound on Linux paths, so long paths are silently dropped, and each buffer takes a full PATH_MAX even for short paths. I plan to keep the double-buffer idea, since the crash path reads the text without locks. The buffers become two `std::string`s, and one atomic `const char*` points at the published text. Each publish writes into the string whose `c_str()` is not the current pointer, then stores the new pointer. The pointer starts out as the literal `""`, which matches neither string, so the first publish goes into index 0 and an early reader sees an empty string. Taking the path by value lets callers move it in. Reallocation only touches the string that is not published. As before, a reader that holds the old pointer across two publishes in a row could see it change, and this approach does not change that.

With PATH_MAX gone here, I switch to `<climits>`. The shared-memory and semaphore wrappers should size their `path_` from NAME_MAX and their prefixes instead of PATH_MAX. The crash handler probably relied on this file's old `<limits.h>`, so it needs its own include. Tests should check that a path longer than PATH_MAX comes back unchanged, that repeated publishes alternate correctly, and that the initial value is empty.